Cassette recordings need to work from the command line in both directions. Writing one should honour the "/wav" and "/pc" tape settings. Reading one needs "/tape" to pick which machine-code file on the recording is loaded, and it should load the first one when no name is given. Today a reader gets only the "/adr" load addresses, and a writer gets no tape settings at all.

Right now dispatchInput calls format.read directly and hands it only loadAddresses(settings), so a tape reader has no way to learn which named file the user asked for. writeOptions fills the output name, drawFrom and layout, but nothing about the tape. The test and fuzz helpers copy the same direct call to format.read. I will bundle the load addresses and settings.tapeName into a ReadOptions built by a small readOptions helper, next to writeOptions. The read then goes through readImageStream, and I'll need to check that this wrapper adapts the existing readers and does not make me change every reader's signature. writeOptions also copies settings.tape. RunSettings gains tape and tapeName.

Every call site has to switch over together: the dispatcher, the fuzz loadDirect and the test readImage helper. If one of them still calls read directly, it would quietly ignore "/tape". A test should check two things. An empty tapeName must load the first file, and a named one must load that file. The "/adr" addresses must also still reach the readers that don't use tapes.